The picture codecs in rastunes keep their own file wrapper and their own big- and little-endian byte helpers. The shared kpl files library already provides both. These duplicates should go, so that the codecs (Alias, Targa, PCX, SGI) open files and read headers through the common library and the code lives in one place.

The rastunes header now defines UniqueFile, with OpenForReading, Create, size, readAt, readUpTo and close, plus a free ReadUpTo. It also holds inline Be16/Be32/PutBe16 and similar helpers. The Alias reader opens its file with UniqueFile::OpenForReading and passes it to readHeader, which calls readAt. My plan is to delete these copies from the rastunes header and pull in kpl/files/file.hpp and byte_order.hpp. Using-declarations for files::File and the bytes::Be16 family keep the codecs' unqualified calls compiling, so the Alias and SGI codecs only have to change their type name. This is better than making UniqueFile an alias, because an alias would keep a second name alive for the same thing.

The Alias reader only uses readAt and size, so swapping UniqueFile for File is the whole edit in that codec. The Targa and PCX readers also hand the raw descriptor to ZeroFillReader. That call becomes file.descriptor() instead of get(). ZeroFillReader gains a readAll built on files::TransferAll. Existing decode tests should pin the behaviour: a file shorter than the header still yields no header and a zero picture.